The tests spread the same checks over several places. The encryption of the database file is tested in one suite and the key change in another, and several suites carry their own copies of small helpers for reading a file's bytes or counting spins. I want each fact stated once, in the suite it belongs to, so the tests stay short and a change in behaviour fails in only one place.

In the key-change suite, the first test sets a passphrase and checks that the changing connection stays in WAL mode. It reads the journal mode through a hand-prepared `Statement`. A separate `removingGoesBackToTheBuiltInKey` then builds a fresh `TestDb`, sets the same passphrase again and removes it. That second setup repeats the first test's work, so I fold the removal into the end of the first test. The journal-mode check becomes a single `t.text(...)` call.

Another suite has `theFileIsEncryptedWithItsPassword`, which overlaps with this one. It checks that a wrong key is refused, that the built-in password opens the file, that the first bytes are not the plain "SQLite format 3" header, and that a missing file does not open. I drop it there and move what it alone covered into `wrongKeyIsToldFromAFileThatIsMissing`:
- Before any key change, the file's bytes must not start with the plain header. This covers the file under the built-in key, since the open connection has already written it.
- After the wrong key is refused and `keyRefused()` is set, the right passphrase must open the same `Database` object. This shows the refusal was about the key and not a stuck object.
- The following open of a missing file must clear `keyRefused()`.

The built-in key opening the file is already covered by `opensWith` in the merged test.

The other suites drop their local byte readers and spin counters in favour of the shared `readFile`, `InstalledFolder::spins` and `InstalledFolder::digest`. This suite then needs the shared `readFile` too, and I still need to check the include for it.